When a receiver is read over a serial tty that hands over its text a byte at a time at line speed, the follower wakes and reads once for nearly every byte. That wastes wakeups and CPU. It should take such text a few bytes at once, without delaying sources that send whole packets or gpsd.

Today `Follower::Run` polls `stream_.fd()` whenever the source is not a recording, and `FixStream::ReadMore` takes whatever has arrived. On a slow tty that is usually one byte, so the loop spins once per byte. I want the stream to say how long there is no point in waiting on its fd. It should say this only when the last read brought no more than `baud_` could carry since the read before, plus a slack of 2 bytes. A ten-bit byte time comes from the baud rate. A sentence always ends in "*HH" CR LF, so the line in hand still needs 5 bytes, or fewer once the '*' has arrived, with at least 1. Until all but the last of those could have arrived, the fd can be left out of the poll. This works from the data itself rather than a fixed sleep, so packet sources such as USB stay at zero delay. gpsd, a baud of 0 and non-tty kinds also give 0.

`FixStream` needs to keep the time of the last read and a trickling flag, and `WaitMs` must wake at the quiet deadline. Otherwise the fd would be dropped with nothing to wake the loop. A test should check these cases. A partial line with no '*' gives the last read plus four byte times. After "*H" there are two byte times. gpsd and bulk reads give 0.